The sheet's tooltips explain each figure as the sum behind it, but the tests only check some of them. Melee, Armor and Punch have no check at all. The tooltip's layout rule is also untested: it lists up to four pieces of equipment on the first line, and once there are more it puts each piece on its own line under a single equipment total. A change could break either the missing figures or the point where the layout switches without any test failing. Players read these tooltips to understand their designs, so both need to be pinned down.

The `TooltipsTellTheSumBehindEachFigure` test builds a design from a template and checks several tooltips through its `tip` helper. For that design it covers Fire, Evasion, Durability, CP and Price, then moves to a second template and checks Price and the class explanation. For the first template, Melee, Armor and Punch go unchecked even though they are also sums shown to the player. Adding them is cheap. With no equipment contributing, each reads as just the base: melee +1, armor 6, punch 8.

The bigger gap is the layout switch. The CP tooltip for the first template lists three contributors inline, and the Price tooltip for the second template shows the other form: a "装備" total, then one indented line per piece. Nothing checks where the switch happens. The rule is up to four inline and a fifth breaks into the list. The boundary is where an off-by-one would hide, so the test should look at both sides of it on the same figure.

I plan to reapply template 4, since the test has meanwhile moved to the class M design. Template 4 already carries three CP-bearing pieces. I add one weapon from the shipped catalog, found by name, and check that CP becomes 3 with four terms on one line. Then I add a second weapon and check that CP becomes 4 and the tooltip switches to "基本 -1 + 装備 +5" with each of the five pieces, in order, on its own indented line. Both weapons add +1 CP, so the total and the per-line figures are easy to read.

I considered building a small made-up catalog to control the counts exactly. The shipped catalogs are what the rest of this test uses, though, and adding rows through `AddWeaponRow` and calling `Recalculate` afterwards mirrors how the sheet actually changes. A small local lambda keeps the two additions short. Elsewhere, callers are dropping their own `Recalculate` after loading a unit, so loading probably recalculates by itself now. Editing a row does not, so this test still has to recalculate after each addition, or the tooltip would describe a stale sheet.

What the test should pin down is the exact text on both sides of the boundary. That includes the order of the pieces, which follows the order they were added. It also includes the summed equipment figure on the first line of the broken-out form, because players compare that number against the pieces listed below it.